The tutorial's arrow often points at the wrong thing or at nothing useful. Today it aims at a single rectangle: a lesson's OK once its result shows, otherwise the step's whole open rectangle. That rectangle can be a board holding many bowls, a row of buttons, or an area under a reward card that cannot be clicked yet. The arrow should point at something whose click actually passes the step. That can be a covered bowl, the quantity field to type into, or the shown button the step waits for. When nothing on screen can pass the step, no arrow should show. The step's words should also stay clear of a reward card.

Right now PointedRect gives back one rectangle. It is the lesson's OK when the result shows inside the open rectangle, and the open rectangle otherwise. PointerOf then picks the first side with room around that rectangle, avoiding the panels' texts and any other control, and reaches kPointerReach or kPointerNearReach pixels into it. The walker tolerates this by treating "covered bowl" and "a bowl…" as one of many and checking the tip against the open rectangle. That hides steps where the arrow lies on a board instead of on a bowl. It also hides steps where the arrow points under a reward's card, where no click can land.

I want PointedRects to return a list of the things that pass the step. These are the lesson's OK, the covered bowls of the glaze game, the quantity field (while it is still empty at a step that types and then trades), the shown buttons whose id equals the step's event, the board while a round plays, and the open rectangle only where the box's Next passes. It returns an empty list when the open rectangle is empty, during a hand-in's fireworks, or while a reward's card stands over the screen. A list beats a smarter single rectangle because the arrow can then try each target's sides in turn. It should avoid every control except its own target. Where neither reach fits, a target more than twice as deep can take a third, deeper reach, so I'm adding kPointerDeepReach. I'm also adding kTextWidth, kLineHeight, kCardTop and kCardGap so the words can keep a gap above the card's picture.

Finding the buttons needs a walk over widget pointers rather than rects, so ShownButtons splits into a helper. I also need helpers for tree visibility and for fields lying in an area. The walker should drop bowls from oneOfMany and accept a tip on any ready, unopened, unused bowl. The frame test should put real buttons under the step rectangles so the arrow has a target. Tests should pin the side order and reach, and that no arrow shows under a card.